Two updater source files each carry their own private copy of the same "replace every occurrence in a string" helper. The duplication should go, with both files relying on one shared implementation. Behaviour must not change: MSI property escaping and endpoint placeholder filling should produce exactly the same output.

Today this file defines a file-local `replace_all` in its anonymous namespace, and `escape_msi_property_argument` uses it to turn each double quote into four. The helper searches for `from`, replaces it, and resumes the search at `pos + to.size()`. That skip matters because the replacement text here contains the search text, so re-scanning it would loop. The endpoint code that fills `{{name}}` and `%7B%7Bname%7D%7D` placeholders has a byte-for-byte copy of the same helper.

I will move the function into a shared text utility under the `text` namespace and include that header. I will delete both local copies rather than keep one file's copy and call it from the other. The shared version has to keep the same resume rule. Tests should pin down two things: quotes in an argument containing a space come out quadrupled, including the `-name=value` form, and both the encoded and the plain placeholder spellings are still replaced.